A reader that keeps a file in memory has no cheap way to tell whether that file has been written or replaced since it last read it. It must either read the file again every time or risk serving stale content. Tests also cannot check how often a file is actually read, so caching behaviour cannot be verified.

Today this platform file offers `path_exists` and related checks, which call `::stat` and only report whether the path is there. `read_file` opens the path and reads it with no hook of any kind. A caller wanting to cache must re-read the whole file to learn whether it changed. I want a cheap fingerprint taken from `stat`, which follows links. It covers device and inode, which change when the file is replaced by a rename. It covers size and mtime in nanoseconds. It also covers ctime, because a program can set mtime back but cannot set the status-change time back. Comparing the whole value with a defaulted `operator==` keeps callers simple. An empty or missing path yields nullopt, matching how `path_exists` treats the empty string. The nanosecond fields come from `st_mtim` and `st_ctim`, so the code probably assumes Linux-style stat.

For tests, I add a plain function-pointer observer that `read_file` calls with every path before opening it. I use a function pointer rather than an interface because a pointer can sit in a `std::atomic` and be swapped without locking, and null means nothing is reported. A test should check three things. Rewriting a file changes its version. Renaming another file over the path changes it too. The observer counts exactly one call per `read_file`, even when the open fails.